Interpolating the image spends time building per-block tables over every entry of a tile's mapping: 256 entries per histogram, or more when several histograms share a tile. Yet a tile's pixels only ever hold levels that its histograms actually counted. Low-contrast images, and tiles with a narrow range of values, therefore pay for hundreds of entries that no pixel can look up. I want the mapping pass to record which levels each histogram really saw, and the interpolation to touch only those. The output must stay exactly the same while the time per block goes down.

Right now FinishTile receives each tile's counted histograms in hist. For every histogram it can copy the raw counts into counts and then clips and maps them. Nothing about which bins were non-zero survives once that is done. On the other side, InterpolateBlock fills its lut, or its L/R or t/step tables, over every entry for each block. BuildTileMappings calls FinishTile from both of its branches: the per-tile ParallelFor used when tiles >= 2 * threads, and the sliced path that sums partial histograms first. Both have to pass the new output along.

The cheapest place to learn the range is FinishTile, before clipping. At that point hist still holds the true counts. After mapping the entries no longer say whether a level occurred. So for each of the g.histogramsPerTile histograms I scan upward from 0 for the first non-zero bin and downward from 255 for the last one. I store them as a lo/hi byte pair indexed by t * histogramsPerTile + k. An empty histogram, which is possible with margins, must not give hi < lo. Bounding lo below 255 and hi above lo gives a single-entry range instead of an inverted one. I keep a min/max pair rather than a full bitmask. A pair is tiny, and the interpolation side can turn it into contiguous runs per histogram. Gaps inside the range are probably rare enough not to be worth the cost.

The output is optional. It is a new span that defaults to empty, so existing callers of BuildTileMappings keep working, and the scan is skipped when no levels are wanted. InterpolateImage gains a levels span, and an empty one means all levels. InterpolateTiles passes {} because it has no matching levels. Any caller that does build levels must hand over ones computed from the same pixels. Stale levels would leave table entries unfilled that pixels then read.

Tests should check two things. First, that interpolating with levels gives byte-identical output to interpolating without them, across distributions, tile counts, both thread branches, and images that use only a narrow band of values. Second, that an all-zero histogram and histograms whose values sit at 0 or 255 give sane lo/hi.